The command-line client can only reach a server over plain HTTP, optionally with an access key. Once the server is set up for TLS, with its own certificate and a required client certificate, the CLI has no way to connect to it. Users need to give the CLI the CA file that issued the server's certificate and, when the server asks for one, a client certificate and its private key. That way scripts and the REPL keep working against a TLS-protected server.

The CLI's argument loop fills a ClientOptions with host, port and access key, then hands it to the client. The client library is getting TLS fields: tls_ca_file, tls_certificate_file and tls_private_key_file. TLS is used when the CA file is set, and a certificate goes with its key when one is given. So the CLI only has to expose these, not touch the transport. I'll add three options to the loop in the same style as the others: --tls-ca, --tls-cert and --tls-key. Each one takes a value and returns missing(a) when the value is absent. I'll also describe them in kUsage next to --key-file.

The combinations need checking once all arguments are parsed. The client would quietly ignore a certificate with no CA, because TLS is only triggered by the CA file. It would also try to load a certificate without its key. So I reject both cases with exit code 2 and one message. The cert and key must both be set or both be empty, and a cert needs a CA. A CA on its own is fine, for servers that don't ask for client certificates. Problems with the files themselves aren't checked here. The client reports them as a transport error on the first connection. Tests should cover four things: each flag reaches the options; a missing value is rejected; cert without key, key without cert, and cert plus key without a CA all give exit code 2 with that message; and the CA alone is accepted.